Downloading an image in blocks is slower than it needs to be: every block sets up the decryption cipher from scratch and regenerates the same keystream, although all blocks use the same key and each one starts its keystream from the beginning. That repeated work should be done once, ideally while the network is busy, and the decoded output must stay exactly the same.

Right now decodeBlock builds a new Rc4Cipher for every block, calls setKey with the key, and decodes the data in place. Each block therefore re-runs the key setup and regenerates a keystream that always starts at offset zero. Since the key does not change between blocks, every block gets an identical keystream prefix, so that work is pure repetition. I plan to compute the keystream once into a member, m_keystream, and have decodeBlock only apply it. The natural moment to compute it is in handleQueryReply, right after issueBlock sends the first request, so the work overlaps with the download wait. Doing it lazily inside decodeBlock would put it back on the decode path.

The prepared length comes from m_blockSizes.front(), clamped so it is never negative. m_blockSizes is probably filled by the time readBlock(0, …) succeeds, but I still need to confirm that. Later blocks may be larger than the first, and decodeBlock receives a key that may not equal m_secureKey. I still need to check that apply extends the keystream or falls back to a full cipher in both cases. A test should check that decoding matches a fresh RC4 pass byte for byte for empty blocks, blocks shorter or longer than the first block, and a key other than the prepared one.